FitPattern fails on lattices whose rows lie far apart compared with the spacing along a row. A rectangular grid of 12 px columns and 66 px rows, which is rows 5.5 spacings apart, is reported as "no lattice found" even though it is clean and well populated. Such pictures are real and should be indexed like any other, with both lattice vectors recovered. Lattices that fit correctly today should still fit as they do now.

roughBasis collects, for each of the first 400 spots at most, the difference vectors to its nearest neighbours, with a fixed limit of kNeighbours = 8. It bins them in 1 px cells, takes the shortest well-supported vector, and then the shortest one not parallel to it. Most lattices put both basis directions inside those eight nearest neighbours. When rows sit five or more spacings apart, though, every one of the eight nearest spots lies on the spot's own row, so only the row vector and its multiples get counted. No second direction exists, roughBasis returns nothing, and FitPattern returns noLattice().

I could raise the constant for every call, but wider neighbourhoods bring in more long vectors and stray combinations, and the cost grows with k. That would disturb the fits that work now. Instead I make the neighbour count a parameter of roughBasis, keep 8 as the first attempt, and try again with 32 only when the first attempt finds no basis. Lattices that succeed with 8 then go down the same path as before. Thirty-two neighbours are enough to reach the next rows at these spacings. Truly degenerate inputs, such as a single row or fewer than two non-parallel vectors, still fail on both attempts and give the same message. roughBasis appears to be called only from FitPattern, but I should confirm there are no other callers before I change its signature.

The test should build a 33 × 5 grid with vectors (12, 0) and (0, 66), make the middle spot brightest, and check that the fit uses all 165 spots. It should also check that r1 comes out as (12, 0) and that r2 has x = 0 and |y| = 66, since the sign of y may come out either way.